On Unix, once the server's listener has accepted everything pending, it never reports a later accept failure such as running out of descriptors. The socket stays readable, so the server retries on every event-loop turn and spins. It should warn once and back off, as it does for a fresh listener.

Right now `listen()` only calls `tcpServer->listen`, and `acceptConnections` pulls sockets with `nextPendingConnection`. Failures arrive through `acceptFailed`, which relies on QTcpServer's `acceptError`. But QTcpServer reports only the first accept error of its life. After it has drained the backlog (EAGAIN), running out of descriptors goes unreported while the listening socket stays readable. So we try again on every turn of the loop. Retrying without a signal can't be fixed from outside, so on Unix I want to accept connections myself. I'll pause `tcpServer`, watch its descriptor with a `QSocketNotifier`, call `::accept`, and wrap each result in a `QTcpSocket`. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are benign. Any other errno goes to a shared pause helper.

That helper has to take over the back-off from `acceptFailed`. It must disable the notifier as well as pause `tcpServer`, and resuming in `updateAccepting` probably needs the same care. I also need to set FD_CLOEXEC on accepted descriptors, and close the descriptor if `setSocketDescriptor` fails. Calling `listen` again must replace the old notifier. The test should count socket activations on the notifier while descriptors are exhausted and expect only a handful. It should also expect one "cannot accept connections" warning, in place of the old expected failure.